When a request handler takes longer than the send-stall limit, the server can close a healthy client that is reading its answer steadily. The time the handler spent producing the answer gets counted as the client's silence. A slow but working reader, taking a chunk every few hundred milliseconds, should never be cut off because the handler behind it was slow. Only a client that truly takes nothing for the stall time should be closed. This matters for any handler that does real work before replying. Tests should cover it.

In Manager::poll, each connection runs processInput(now) and then flush(now), using one timestamp taken before any handler runs. After that loop, reap(now) and acceptAll(now) use the same stale time. If a handler spends 1.5 s building and queueing a reply, the flush and the later stall judgement both act on a clock from before that work. The answer only exists after the handler returns, so the reader has had no chance to take anything. Yet the elapsed handler time, and possibly the time of other handlers that poll visits later, can look like a client that took nothing for longer than sendStallSeconds.

The fix is to separate handling from flushing. I run processInput for every connection first, then take a fresh ClockTime::now() and flush every connection with that time. reap and acceptAll judge deadlines against it as well. I considered refreshing the clock per connection inside the existing loop. That would still let one connection's slow handler count against a neighbour flushed earlier in the same round, and deadlines would be judged against mixed times. A single timestamp taken after all handlers keeps the round consistent. Its cost is that one connection's output waits until every handler in the round has run, which is fine for a loop that already runs handlers one after another.

The tests need a reader whose progress the server can actually see. With a large receive buffer, the kernel reopens the window only after much of the buffer has been drained, so the sender sees long stretches with nothing taken even though the client is reading. The small-window setup, a small receive buffer plus a 536-byte TCP_MAXSEG set before connect, already exists in another test file for the many-idle-connections case. I move it into the shared test header as offerSmallWindow and give Client an optional window argument. That other test then uses the shared helper, and the existing stall test's slow client uses a 65536-byte window, so every read counts in every round.

The handler lambda is now needed twice, once with a delay. I factor it into answeringWith(reply, log, holdMs), which sends the reply and then sleeps holdMs. The sleep comes after send, so the answer is queued while the handler is still "working". That is exactly the case where the old timestamp misjudges the stall.

The new test sets sendStallSeconds to 1, holds the handler 1500 ms, and sends a 4 MiB body. The reader reads some bytes every 300 ms for ten rounds and asserts that no close is logged in any round. It then checks that the full body arrives. Before the fix, the stall measured from before the handler already exceeds one second when the first flush happens, so the connection should be reaped early. The older test still has to show that a reader taking nothing is closed at the stall time.